When a stored link cannot possibly work, connecting still goes ahead and ends in a vague failure. Examples are an address or port in a hand-written found.ini that no connection can be made to, and a COM port whose device is missing. A missing device comes out only as "Could not Open Com N", and a malformed address probably costs a socket attempt and its waits. Each such link should be named as it stands, right away, in the status line and a box that says what is wrong and how to fix it. A command-line run should then end as not done.

Today a missing serial device is reported only as "Could not Open Com 9", which is the text the kohaul run expects at present. That tells the user nothing about comports.ini or the device path behind the port. For a TCP link, the neighbouring test shows an unreachable logger failing only after its polls with "Could not find a …". An address that is malformed from the start probably goes down that same road: a socket is opened, the waits run, and the message never says what is wrong. A hand-edited found.ini with "127.0.0. 1:abc45551" deserves better than a timeout.

The need is to spot a stored link that cannot be used before any socket is made, and to say exactly why. The wanted texts are fixed precisely. The status is "The Address of the VX422 at … cannot be Used". The box quotes the address part ("\"127.0.0. 1\" is no host name or IP address") and the port part ("is no port number (a whole number from 1 to 65535)") separately or together, then points to Set Com in the veloMiner's window. For serial the status is "Can't Connect to Com 5 : … does not Exist". That box names the device path and says to connect the adapter or set the device in comports.ini in the install folder. Every box ends with the usual trailing spaces.

I want this checked before any connection is tried, not inferred from a failed socket. Letting the attempt fail would still cost the waits. A resolver might even accept some odd host strings, and a late failure cannot tell a bad port from an unreachable logger. The check has to be deterministic: it depends only on the stored text and on whether the mapped device path exists. The test can pin that down by comparing modEthernet::SocketIndex before and after the connect.

Edge cases matter. Port 0 and port 77000 are both outside the valid range, and "abc45551" is not a number at all. When only the port is bad, the box mentions only the port. When both are bad, it mentions both joined with "and". A modem link uses a COM port too, so it has to hit the same missing-device text as serial. With the terminal open, the caption's "Not Connected" status must follow the failure status, so I compare the statuses from the failure onward. When started from a command line ("::3 %STATUS"), the program must end with modPanelState::kExitNotDone. Otherwise it must not end at all.

Other places move with this. The kohaul run names the logger by its label ("The address stored for Unusable, …") rather than by model, and its Com 9 failure now carries the full device explanation. I add an Unusable record there so the run is seen to go on past it. comports.ini must be read from the folder that platform::SetComPortMapFolder is given. Whatever builds these messages probably needs to take the caption, either the model or the logger's name, as a parameter.

The test loops over cases: address and port, port 0 from a command line, serial, an address and a serial port each with the terminal open, and a modem from a command line. For each case it asserts that VeloMinerConnected stays false, the exact status sequence, exactly one box with the exact text, no new socket, and the right exit or none. It writes a comports.ini mapping COM5 to a non-existent path under the test home, so that no real serial line is touched.